Importing a payment form without naming a mapping gives different results from reading the same form. The import falls back to the library's own mapping. A PayPal form therefore shows its raw option field names, such as "os0", where reading shows the titles from "onN". The imported record also leaves the seller's account, value 3, empty. Without a mapping, the import should pick one the way reading does: by the form's domain or, when the form posts to "#", by its fields. The seller's account should fill value 3, so both paths agree.

Today the import command defaults its mapping to kOwnFormMapping, and ConvertFormRecord uses whatever mapping it receives. Reading a form works differently: FormCart recognises the cart from the action's domain, or from fields like cmd and business when the form posts to "#". CartMapping then supplies that cart's built-in mapping. An import with no mapping never takes that path, so a PayPal form is parsed with our own field names and the "onN" titles are lost. The account is also never carried into pMerchantID, so value 3 stays empty even with the PayPal mapping given.

I'll add one chooser. It returns the given mapping when there is one, otherwise the built-in mapping of the form's cart, otherwise a fallback the caller supplies. ConvertFormRecord calls it with an empty fallback, and the import command passes kOwnFormMapping as its fallback. The command's default becomes empty so the chooser can act. After conversion I need the cart in order to build the account. A companion function maps a mapping back to its cart, accepting the mapping's text or its name through NamedMapping. It falls back to FormCart when the mapping is not built-in. That covers a merchant's custom mapping on a PayPal form: the domain still names the cart. The account is filled only for PayPal, 2Checkout and Nochex, only when pMerchantID is empty, and only when the form had a non-empty NonQuillmartCartID. It uses CartAndAccount. Deriving the cart from the mapping alone would not be enough, because of custom mappings.

Tests should pin several things down. The chosen mapping and cart for PayPal by domain and by "#" fields. The 2Checkout, Nochex and hosted forms. An unknown form getting the fallback. A given JAC mapping winning even on a PayPal domain. A "#" PayPal form importing "Color" as its option title. Value 3 reading "PayPal|me@example.com" both with and without a mapping. Value 3 staying empty when the form has no account.